Saving a file into a folder that the user may write into and enter but not list (for example mode 0300) fails, because the folder cannot be opened for reading. Such drop-box folders are real, and saving should work there as in any other folder, including the durability steps: the temporary must be anchored, the placed name must be made to last, and the single "make the new names last" sync per file system should still cover every file placed there. That sync should also not depend on reopening a folder by its path after the files are in place.

Today openFolderHandle opens the folder with O_RDONLY | O_DIRECTORY, and every relative call in ReplacingFile::open and placeWith goes through that handle. In a folder with write and search permission but no read permission, that open fails with EACCES, so the save fails before any temporary is made, even though creating, renaming and fchmod-ing relative to the folder would all be allowed. The static syncNamesIn has the same problem: it reopens the folder by path just to call syncfs on it, which fails for such a folder and also depends on the path still naming the same folder after placement.

The narrowest fix is to retry with O_PATH | O_DIRECTORY when the read-only open fails with EACCES. An O_PATH handle serves as the dirfd for the *at calls, but it cannot be passed to fsync or syncfs. So I add a small check, canBeSynced, that reads the handle's flags with F_GETFL and looks for O_PATH. In open, the anchor for the file system is normally the released folder handle; when that handle cannot be synced, I give Anchor::of a duplicate of the temporary's own descriptor (F_DUPFD_CLOEXEC) instead, since any regular descriptor on the same file system serves for syncfs. If that duplication fails, I record the error, remove the temporary and return false, so the file is as it was.

For the name sync I drop the path-based static and make it a member, syncPlacedNames, that syncs through the anchor the file already holds. That means placeWith no longer resets m_anchor after placing. The call refuses unless an anchor exists and m_temporaryName is empty, which I take as "placed". It asks the anchor for syncAfter with the largest quint64, which I expect forces a fresh sync whatever earlier sync already happened; that needs a check against Anchor's semantics. Inside placeWith, when syncName is requested and the folder handle cannot be synced, I fall back to syncPlacedNames instead of fsync on the folder.

Callers change with it. placeAll can no longer keep a folder path per file system; it keeps a shared pointer to the last placed file on each file system and calls syncPlacedNames on it, taking errorString() on failure, then releases it. The comment in the header needs to say the call covers every file placed on that file system before it. The existing tests that called syncNamesIn with a path switch to calling it on a placed file.

A test should create a folder with mode 0300, save into it, place, and check that syncPlacedNames succeeds and the content and mode are right; it should also check placing with name sync requested there. It should check that syncPlacedNames before place fails with an error, and that the open-file count returns to its earlier value once the files go, since anchors now live longer.